A few lines in the grid model and the table-paste code run past the line length the project's formatting style allows. They should be rewrapped to fit the limit and match the surrounding style, without changing how anything behaves.

In `TGridModel::SetRows`, the `uncertainties` flag is computed from three conditions joined by `||`. The first line holds both `shownColumns_ == kColumns` and the `cells_[2].size()` comparison, so it runs too long. The `cells_[3]` comparison already sits alone on its own continuation line. I want each operand on its own line, aligned under the first, so the three tests read as parallel checks. The pasting code that goes with it has the same problem: a long `table.SetCell` call, and another one with a trailing comment. Both get wrapped after an argument. That comment stays at the end of its statement, so it still describes the short last row.

I could pull the comparisons out into named locals. That would change more than the formatting calls for, though, and risks confusing the reader about why `cells_[2]` and `cells_[3]` are checked. So I only move line breaks. The expression, its short-circuit order, and the `columns` choice between `kColumns` and `kPlainColumns` stay the same. No new test is needed. The existing grid and paste tests should keep passing, and the style check should come out clean on these lines.